When a tool exits cleanly without writing its output file, but a folder already sits at that output path, the launcher treats the folder as the expected file and reports success. It should report the file as not generated and fail the launch, so later steps never read a folder as data.

The launcher's check that the tool produced its expected file probably only asks whether something exists at that path. A directory passes that test. The tool can write nothing and exit 0, and the folder left at the path still makes the launch count as a success. The fix I want is to accept only a regular file there. A folder, or nothing at all, should give the existing "not generated" error. I need to look at the check in the launcher and at any shared existence helper it uses. Other callers of that helper may rely on it matching directories, so I would rather tighten the check at this one site than change the helper for everyone.

The test uses a script tool whose body is just "exit 0", so it writes nothing. It creates a directory named "out" and calls launch_program with "out" as the expected file and LaunchReport::kHistory. It should pin two things. The call returns -1. The history holds exactly one line, "! ERROR: out not generated", the same message a missing file gives.